The supplier tabs after the first (profile, services and department links) can only be viewed. Users need to save a profile, add, edit and end services, and change a supplier's departments from those tabs. These writes should follow the same rules the supplier list already uses: transactional, stale-checked, returning the row as stored. A service should also count as ended on exactly the same date terms as a supplier does, so the two never disagree.

Today the supplier records file keeps its write logic to itself. insert runs a guarded transaction that first rejects a taken code with DuplicateKey, then inserts and rereads the row through storedNow. update copies the edited supplier but takes id and code from asRead, writes it over asRead inside a transaction, and rereads the row. terminate sets end to today on a copy of asRead and writes only the end column. Supplier::endedBy treats an empty end as not ended. Otherwise it normalises the end text, falls back to the raw text, and compares it with today using <=. The services tab needs the same insert, update and end steps, plus the same end-date test. Copying them would let the two drift apart.

So I am moving the end-date comparison into a free function that takes the end text. Supplier::endedBy and the new SupplierService::endedBy can both call it. I am also moving the three write shapes into a shared helper that is generic over the table and takes the storedNow reader and the pre-insert check as callables. The duplicate-code check has to run inside the insert's transaction and before the insert. update must still never change id or code. terminate must still write only the end column. Tests should cover: DuplicateKey on a taken code with nothing inserted, a code edit being ignored, an end-only write, and endedBy for an empty end, the same day, a later day, and a date stored in another form.